When the screensaver or snow effect runs full screen somewhere Windows will not give it exclusive use of the display, such as a Remote Desktop session, device creation fails and nothing is drawn. A full-screen run should still show the snow over the whole window instead of failing outright.

Today CreateRunDevice fills the present parameters for the requested mode, fullScreen included, and returns whatever Steps().createDevice reports. A full-screen request therefore lives or dies on exclusive display access, and when Windows refuses it, probably under Remote Desktop or a similar session, the caller only gets the failed HRESULT. A windowed device covering the full client area looks the same for a snow effect, so I retry in that mode. I don't change the first attempt, because real full screen is still preferred whenever it works.

The retry happens only when the first call fails and fullScreen was set. A windowed request that fails has nothing to fall back to. For the retry I set state.backBufferFormat to D3DFMT_UNKNOWN, since a windowed back buffer follows the desktop format and the format picked for full screen may not match it. I refill state.presentParameters with windowed set, keep the same clientWidth and clientHeight, and call createDevice again. The function returns the second result, so if the retry also fails the caller still sees a failure. A test with a fake Steps should check three things. A full-screen failure leads to a windowed second attempt with an unknown back-buffer format. A windowed failure is not retried. A successful first attempt makes only one call.